The file that holds the saved proxy settings, including the proxy password, keeps whatever permissions it already has when the settings are saved again. Only a file created fresh comes out private. A file left group- or world-readable by an older program, a copy or a hand edit stays readable by other users after every save, and so does its folder. Saving should leave the file readable by its owner only, and its folder private too when that folder belongs to the user. If the file cannot be made private, nothing should be written to it.

Today WriteRegistryValues reads the whole file first. If the file is missing, it creates the parent folders, which MakeFolders does with mkdir 0700. It then replaces the file in one step. The header comment promises 0600 only for a new file. The atomic replacement keeps the mode of the file it replaces, so an existing 0644 file keeps 0644 and the new password lands in a file other users can open. A folder that already exists is never touched either. The cause is that the only tightening happens on the create path.

I want two steps on every write. The first makes the file private before anything is written: open it read-only with O_NONBLOCK and O_CLOEXEC, fstat it, and fchmod it to its own mode masked to 0700. I keep the owner's bits instead of forcing 0600, because a file its owner made read-only should stay 0400. Working through the fd rather than chmod on the path means the stat and the change apply to the same object, and a non-regular file makes the write fail. If the open fails with ENOENT, that is fine, since a new file is created private. Any other failure stops the write and returns false, so the password never goes into a file that could not be tightened. The second step makes the folder private, but only when it is owned by geteuid and not sticky. That rules out a shared place like /tmp or someone else's folder. It is best-effort, because a folder I may not own should not block saving.

The slash position is now computed once and used for both MakeFolders and the folder step. The header comment must change to say the file ends at 0600 and an owned folder at 0700, whatever modes they had before. This needs UniqueFd, fcntl.h and unistd.h.

The test should start with a 0755 folder and a 0644 file, save, and expect 0600 and 0700 afterward, with the values loading back. It should then chmod the file to 0444, save again, and expect 0400. The loader's one-time stderr warning about a loose file can be checked in the same test.